The connection, request and reachability limits count each caller by its single address. A caller holding many addresses in one provider's block (an IPv6 prefix, for instance) gets a fresh allowance for every address and can still take the server for itself. I want the limits to count a caller in each of the networks it belongs to, from its own address up to wider blocks, each with its own cap, and to refuse when any of them is full. A peer that fills a wider network should get a refusal that says so, not one that blames its own address.

Today CallerLimits keys everything by a string from limitKey. Each shard holds three separate maps: open connections per peer, token buckets per caller and the last reach check per caller. openConnection first takes a place in the server-wide atomic count and then checks the single per-address cap, maxConnectionsPerAddress. admitRequest keeps one bucket per caller string, sized by requestsPerSecond. A caller is therefore never seen as part of anything larger than its own address, and that is the cause: every extra address in the same block starts with a full allowance.

I am moving the limits onto CallerNetworks, the list of network keys a caller belongs to, narrowest first, with a NetworkLimits value in the settings giving a cap per network level. One Count record per network key goes into a flat table in each shard, holding connections, tokens, the last refill and the last reach check. That replaces the three maps, so sweep can drop a record only when it has nothing worth keeping: no open connection, a bucket that has been untouched for BucketFullAgain (one second, so it is full again), and no reach check within reachInterval. A zeroed refilled or reachChecked reads as "never", and the first request fills the bucket to capacity before charging it. I considered simply widening the string key. That would still give a single count per caller, where what I need is a count at every level.

openConnection walks the peer's networks and takes one place in each, skipping levels whose cap is 0. If one level is full it stops and gives back the places the narrower levels already took, by calling uncount on the networks counted so far. The refusal is PerAddress when the very first network was full and PerNetwork otherwise. The server-wide count now comes after the networks, so a refusal there also has to uncount. It also takes an overCap, which lets a connection go past maxConnections while connections closed to make room are still shutting down on other threads. serverFull exposes the plain check. Since records now outlive their last connection until a sweep, openConnection sweeps too, and uncount only decrements and leaves erasing to sweep.

For requests I charge each network in turn, narrowest first. A request refused at a wider level has already cost the narrower ones, which is acceptable and documented in a comment: it only makes the narrow bucket stricter. Reach checks stay per single key. ConnectionSlot now stores the networks and gains release(), so a connection can give its place back before it is destroyed. The std::exchange on limits keeps release idempotent and keeps a moved-from slot harmless. A peer with no networks, which is how a trusted proxy is passed in, then counts only toward the server total.

Elsewhere, the listener has to build the networks, decide about trusted proxies, tell PerNetwork apart in its refusals and counters, and retry with overCap after making room. The header needs the new settings, the new refusal value and the new signatures. The room store also moves from the string key to networks, and its callers will need a look.

Tests should pin down the following. A full narrow network gives PerAddress, a full wider network gives PerNetwork, and after a wider refusal the narrower counts are back to where they were. A peer with no networks is limited only in all. overCap allows exactly that many extra connections past the cap. release followed by destruction frees the place only once. Addresses in one block share a request bucket. Sweep never drops a record that still has a connection open.